The `--origin` option of `fenwa-peer serve` has to be typed exactly as a browser sends it in the Origin header. Otherwise the origin check never matches and the browser's requests fail for no visible reason. An origin with capital letters, with the scheme's default port such as `:443`, or with a trailing slash copied from the address bar is rejected or never matches. Such values should be accepted and brought to the browser's form. Anything no browser would send should be refused with a message that says what is wrong.

At the moment `serve` checks each `--origin` with a local `looks_like_origin`. It requires a literal lowercase "http://" or "https://", a non-empty authority, and none of "/?#@ " in it. The string is then stored unchanged, and `origin_allowed` compares it byte for byte with the header. So "https://x:443" fails silently at request time, and "HTTPS://App.Example" and "https://x/" are refused outright. Bad ports, stray brackets and non-ASCII hosts pass the check and can never match anything.

I want a single `normalised_origin` in the web guard, next to `origin_allowed`, so the comparison stays exact while the configured side is put into browser form. It lowercases the scheme and host, drops 80 for http and 443 for https, and strips one trailing slash. It reports the reason in `why` so that `serve` can print it. I keep `origin_allowed` strict rather than normalising the incoming header, because the browser's form is already canonical. The peer tool then stores the normalised value and loses its local helper. The edge cases are several. The port is found after the last colon outside IPv6 brackets, so "[::1]:8080" works while "a:b:443" and "[::1" are refused. The port must be one to five digits and within 1..65535, so ":", "8o", "0" and "65536" all fail. An empty host is refused. Hosts with bytes outside printable ASCII, or with '%' or '\\', are refused with a hint to use punycode.

The test should pin each accepted form to its exact output, including the cross-scheme cases "http://x:443" and "https://x:80" keeping their port. For each refused form it should check that `why` is not empty.